Today the Settings screen only shows the hub's encoding as a read-only label ("Encoding: UTF-8" or "Encoding: CP1251"), and the user cannot change it. Users should be able to pick Auto, UTF-8, CP1251 or CP1252 on the Settings screen, so that hubs whose text arrives garbled can be read correctly.

In this header, ID_SETTINGS_ENCODING (4014) is described only as "which encoding the hub is read in". The screen sets text on that control, so it works as a label. To let the user choose, I am turning it into a combo box that lists the four choices in HubEncoding's order, Auto, UTF-8, CP1251 and CP1252. Once it is a combo it cannot also carry the caption, so it needs a label control of its own. I give that label ID_SETTINGS_ENCODING_LABEL. The IDs 4015 and 4016 are already used and this section reaches at least 4016, so I am taking 4020. I still need to check that nothing else in the header or the resource file already uses 4020.

The dialog resource also has to change. It needs a drop-down combo at 4014 and a static label at 4020.

On the screen side, OK stores the selected index into the settings. When the user picked a different entry from the one the screen last showed, OK also calls hub_encoding_choose so the connected hub switches encoding. Choosing a favourite on its own should not switch the hub's encoding; that waits for the favourite's Connect. A test should pin down three things: the combo's current selection, what OK stores compared with CANCEL, and that the hub's live encoding is left untouched when only a favourite is chosen.